When a calibration trial ends without a cost, the per-rank logs lose track of it. This happens when the model run stops, stores fewer entries than observed, or leaves an entry without a value. In those cases the cost log and the observation log either write nothing or leave a half-written block, so the blocks in the logs no longer line up with the trials. Block k should always be trial k, matching line k of results_all.out. A failed trial should close its block in both logs and say why it has no cost.

Today calc_cost returns calib_fail_value straight away when peaks or volumes are empty, before the cost log is even opened. write_obs_log does the same thing. So a stopped run leaves no trace, and every later block moves up by one relative to the trial numbering. The calibration trial test even pins this down: it expects no 0000_0_obs.log and no 0000_0_cost.out after a failed run. When a single peak or volume has no value, calc_cost returns in the middle of the block. The "p:..." text may already be written with no newline, and there is no cost line and no closing dashes. The old comment "the record closes the log" claims otherwise, and it is wrong.

I want a single exit path for failure that writes a reason, a "cost: 999999.990000" line and the 79-dash separator. It has to start a new line first if a peak's text is still waiting for its volume. That means I track a mid_line flag: set it after writing a peak, clear it after writing a volume. Opening the log has to happen before the empty check. I could have put the block-closing code into each early return, but then the format would be copied three times. A lambda keeps the reason text as the only thing that differs. The reasons name the entry index, for example "The simulated volume of entry 2 has no value." For the obs log, an empty trial should write its dashes and then a one-line note where the table would go. A trial that only has a missing entry still gets its normal table, with -999.99 printed.

The tests should interleave good and failed trials. Each should check that the cost log contains the exact text in order and that the obs log splits into one block per trial. The good blocks on either side should be identical. The calibration trial test has to change so that it expects the two files, with their exact contents.